The tutor dashboard's grid of quick-action tiles and the tiles themselves carry class names that describe the "quick actions" heading rather than what they are: staff-facing action tiles (Question Bank, Assessments, Schedules, Assignments). The names read as generic widgets and do not fit the staff side of the app they belong to. Rename the grid and tile classes so their names say they belong to the staff dashboard. The object names, the signal's behaviour and the layout must stay exactly as they are, so tests and anything looking widgets up by object name keep working.

The grid class builds four tiles from a table of label, icon and colour, one for each of "Question Bank", "Assessments", "Schedules" and "Assignments". Each tile is a button subclass that paints itself. A click on a tile emits the grid's chosen signal with the tile's label. The grid picks two or four columns from its width through quickActionColumns, and heightForWidth turns the row count, the tile aspect and the gap into a height. TutorOverviewPage owns the grid, forwards chosen to its own quickActionChosen signal, and returns the grid from quickActions(). None of this needs to change. Only the C++ type names are wrong: they describe the heading above the tiles, not what the widgets are.

I'm doing a pure rename. The grid becomes StaffActionGrid and the tile becomes StaffActionTile. That touches the grid's constructor, columns, heightForWidth, sizeHint and resizeEvent, the tile's constructor and its overrides, the forward declaration and member type in the page header, the quickActions() return type, and the pointer-to-member in the connect call. I'm deliberately keeping the object names "quickActions" and "quickAction " + label, the helper quickActionColumns and its constants, the page's quickActionChosen signal and the quickActions() accessor. Changing those would break lookups by object name and callers of the page API for no gain. I could also rename the accessor and signal for consistency, but they describe the page's role and belong to a wider API, so I'm leaving them.

Because the classes are Q_OBJECT, moc regenerates from the headers. I need to check that no stale generated file or string-based lookup refers to the old class names, for example findChild<QuickActionGrid*> or qobject_cast in tests or other screens. I'll grep the whole project for both old names. In the test suite, the dashboard test has a clickHome lambda that is now unused, so I'll drop it to keep warnings clean. The test keeps locating tiles by object name.

For tests, the existing dashboard test should still pass unchanged: in a narrow window it clicks each quick action and checks what gets pushed. If anything, I'd pin down that quickActions() returns a StaffActionGrid whose columns() value follows the window width, and that the tiles are still found by their "quickAction " object names. That shows the rename left behaviour and lookups intact.